Each chat service (Twitch, GoodGame) writes its own start routine. Each one checks that its form fields are filled, reports the same two status messages, saves the settings and connects. The copies already differ: GoodGame saves the config after connecting, Twitch saves before. Every new service would need yet another copy. Starting a service should behave the same everywhere, and the check should be driven by the fields the service itself declares.

Today `Goodgame::start()` and `Twitch::start()` each return early if already `running()`. Each then checks a hand-picked list of `SettingsForm` members for emptiness and emits "Не заполнены поля формы … Заполните и нажмите кнопку." or "…: соединяемся с сервером" with its own name typed in. Twitch saves the config and then starts `m_connection`. GoodGame connects first and then calls `saveConfig()`. The two lists of fields to check repeat what `fields()` already declares as `CredentialField` properties. I'll move `start()` into `ChatService` as a non-virtual method. It loops over `fields()`, reads each field through `form().property(field.property)`, builds both messages from `title()`, saves, and then calls a new protected pure virtual `open()`.

To do that, the base class needs the settings, so its constructor takes a `Utils&` and both subclass constructors pass `deps.utils`. After this, GoodGame's `open()` only calls `connectToGoodgame`, so it now saves before connecting, matching Twitch. The property names in `fields()` must match the real `SettingsForm` Q_PROPERTY names, or the empty check reads an invalid variant and wrongly reports missing fields. A test should cover an empty field (a status message, no connection, no save) and a filled form (save, then `open()`).